The tray availability test says the icon "takes the starting window", but it only checks that the form is hidden at its first showing. It should also confirm that a second showing leaves the window visible. Otherwise a tray that kept hiding the form on every show would still pass the test.

The test calls SetTray(true) and Load(true), then shows the form, settles, and expects the widget to be hidden. Start-minimised behaviour is meant to apply only at the first showing. This test never checks that, so a regression that hid the form every time would go unnoticed. The tray unit tests are being folded into fewer cases, and the standalone start-minimised check that covered the second showing is going away. Its "only the first showing" assertion has to live somewhere, and this availability test is the natural place for it.

I'll show the form a second time, settle, and expect the widget to be visible. I'll also rename the test so its name says the window is taken only at its first showing. Settle() stands in for the plain event processing the old check used. The assertion pins the one-shot nature of the hide.